The multiview labels never show tally marks. The hook that is meant to read the four source tally record channels (type id 53) is an empty placeholder, so the tally borders on the outputs never follow what is on air or in preview. Now that source tally is available, the borders should redraw whenever the tally state changes.

Today readSourceTally in the multiview update path receives the CategoryMultiView and does nothing with it. Its comment says it is waiting for the source tally category to exist. That category now exists behind Main/tally.h and is registered as type 53, next to bus tally as 52. So the multiview can look it up through BP::instance().find<CategorySourceTally>(). If the category is not registered, find returns null, and in that case I simply skip the step.

I don't want to redraw every field, and I don't want to compare whole tally rows from inside the multiview. Instead I keep a u32 tallyRevision_ on the multiview and compare it against tally->tallyRevision(). The revision is only assumed to move when the tally bytes change. If it has moved, I store the new value and call invalidateTally(), and every output then draws its borders again. The revision is reset to 0 in initInternal. This probably also triggers a redraw on the first pass, as long as the source tally's revision starts above 0, but that still needs checking.

A test should check three things:
- Changing the source tally leads to exactly one redraw request.
- An unchanged field leads to no redraw.
- A missing category is harmless.